The designer reports what is selected as a bare int, with 0 meaning nothing, 1 an element or caret, and 2 text. The only key to these numbers is a header comment. Call sites test against literals such as `== 1` and `case 2:`, both in the designer and in the main window's Templates command, so the meaning can't be read where the test is made. A wrong number also compiles without complaint. The selection kind should be a named, typed value everywhere it is returned, stored in the designer state, or compared. Behaviour should stay exactly the same.

Today GetSelectionKind returns an int. It returns 0 without a document. It returns 1 for a "Control" selection and for a "Text" selection whose range text is empty, which is the caret case. It returns 2 for non-empty text, and 0 for any other type or when an exception is thrown. GetSelectedTagName switches on 1 and 2. CanHyperlink compares against 1. GetState copies the int from Answer.value(2) into TDesignerState::SelectionKind, which is an int, and then branches on 1 and 2. TFormMain::TemplatesClick tests `== 0`. All of these sites depend on one comment in the header to explain the numbers.

I'll add an unscoped enum in the header, TSelectionKind with skNone, skElement and skText. I'll pin its values explicitly to 0, 1 and 2 on an int base. A scoped enum class would make every use spell the type name and would block implicit int conversions that some caller might still rely on. The unscoped form keeps the skX names short and still documents itself. The fixed values matter because GetState receives the kind as a number from the page-side answer, and I cast it straight from toInt(). If the numbering ever drifted, that cast would silently mislabel selections. Keeping the numbers identical to today's means the page code doesn't change.

Places to touch: the declaration and comment of GetSelectionKind, the comment on HasControlSelection (which now says "skElement"), the TDesignerState field type and its default of skNone, every literal comparison in this file, and the Templates check in the main window. Every other caller of GetSelectionKind or of S.SelectionKind still needs a look for leftover literals. They will keep compiling because the enum converts to int, so the compiler won't flag them.

One edge case is GetState receiving a value outside 0–2. The cast then produces an enumerator-less value. That is legal with a fixed underlying type, and it falls through both branches just as it does today, so there is no behavioural change. A test should cover four cases: with no document the kind is skNone; an empty text range reports skElement and the selected tag name of the current element; non-empty text gives skText and "Text"; and Templates shows the no-selection error only for skNone.